When one of the word tables fills up during a command-line run, the report only says the index went past `m_limit_array`. It does not say which ini.ini setting controls that table's size, what range it accepts, or what value to try. Users are left guessing. The console output should name the key (LimitTCHAR, LimitLink or LimitLinkKugrikan), its allowed range, the current value and a value to try.

Right now `Word_tables::Create_empty_tables` builds the three `T_Array_Save` tables with the limits it is given. When an index runs past capacity, `Check_Limit` calls `Report_show` with only the generic index-over text and the table's hint. `Report_show` can now take a console note, and `Note_ini_range` formats a key, its range, the value and a value to try. What is missing is a way for each table to know which ini.ini key and range belong to it. `Check_Limit` is generic over T and cannot know this itself. So I give each table an `m_note_full` string, filled once at creation and passed along when the limit is hit. This is cheap: the text is built once, not on every check.

The ranges come from the shared `Table_limit` constants. The single-character table uses `kLimit_table_single`; the string table and the table of strings between delimiters use `kLimit_table_strings`. That way the note cannot drift from the range the reader enforces. For the value to try, I suggest the range maximum rather than something like doubling the current value. Slots cost nothing until they are used, and doubling could overshoot the maximum or need more than one retry. A test should fill a small table past its limit and check that the note names the right key, its bounds, the configured value and the maximum as the value to try.